When a dialog fills a line edit with a document number wider than the field, such as a long purchase or stock-out number, the field shows the end of the text rather than its beginning. The platform shows the start of a text set into an edit, so the prefix stays visible. The dialogs should do the same at both common screen sizes, whether the field is editable or not.

Right now set_text_of calls QLineEdit::setText and leaves the cursor where setText puts it, which is the end of the text. Once the line edit is drawn, it scrolls to its cursor, so a long number shows its tail. A second cause is in data_exchange::max_chars. It calls setMaxLength with the larger of the limit and the current text length. Setting the limit sets the text anew and moves the cursor to the end again. So resetting the cursor in set_text_of alone is not enough if max_chars runs after the value is set.

I put the cursor at 0 right after setText in set_text_of. In max_chars I save cursorPosition before setMaxLength and restore it afterwards. I restore the saved position rather than forcing 0, so max_chars does not pick a cursor position of its own. The test should fill dialogs with numbers wider than their fields, in add and change modes, at 1024 and 1280 widths. It should grab the widget so it has scrolled, then check that the cursor is at 0 and the cursor rectangle sits near the left edge.